Several places in the data module fail without a trace or with the wrong kind of message. The sync-date setters swallow database exceptions with no log line at all. When the analysis copy for the cloud cannot be made, the reason is thrown away. When a cached picture cannot be written or renamed, the user gets Qt's raw English error string or a hard-coded English phrase. The wanted outcome is that every such failure leaves a technical line in the log, and the user sees a short German reason. This makes support possible without confusing the user.

Right now the catch blocks in Tdm::LastSyncDateSET and Tdm::LastSyncTimeStampSET are empty. If the update of the sync bookmark fails, or the SyncFortschritt delete fails when the date is at or before 2000, nothing records it, and the old state quietly stays in place. DumpZuCloudLaden catches std::exception without even naming it. It removes the target file and returns an empty string, so the caller cannot say why. SchreibeTempBild passes f.errorString() straight to the caller, and on a failed rename it passes the literal "the file cannot be renamed". Both reach the user in English.

The other files in this effort already share a vocabulary for this. FailureText::logCaught handles a swallowed exception and is given a sentence that says what stays in place. FailureText::fileErrorForLog gives the technical log text for a file error, and FailureText::fileError gives the German user text. DbError::logText gives an exception's log text. I use these same helpers here, including inside the qWarning calls I still write by hand. That keeps the wording in one place and matches how the sync thread logs its swallowed errors. The messages follow the existing pattern: the function name, "fehlgeschlagen", and then what remains.

For DumpZuCloudLaden I need the exception object. I log the target path along with DbError::logText(e), so SQLite's detail goes to the log. I also pass e.what() to FailureNote::note, so the window that shows the empty result can say why. I have not checked how FailureNote is read back, so that still needs a look. The file removal and the empty return stay as they are.

In SchreibeTempBild I switch from the static QFile::rename to f.rename(ziel). That way the QFile object carries the error and fileErrorForLog(f) can report it. For the user text I pass QFileDevice::RenameError directly, because the message should not depend on whatever state f is left in. The cleanup of the ".part" file is unchanged in both branches. There is one edge case: in the write branch the open may succeed and only the write come up short. fileErrorForLog should still have the device error then, but if the short write sets no error, the text could be vague.

Tests should check three things. First, a forced failure in LastSyncDateSET leaves the old row in place and produces a warning. Second, a rename that cannot succeed, for example because the target is a directory, returns false, leaves no ".part" behind, and fills the error out-parameter with the German rename text rather than Qt's string. Third, a failed dump returns an empty string, deletes the partial target, and leaves a failure note.